The big per-chunk and result buffers in the multiple-comparison code are reserved with plain `reserve`. Their memory ends up in ordinary 4 KB pages, even though it is sized in megabytes and filled at once. We want these large reservations backed by 2 MB pages where the kernel allows it, to cut TLB pressure on big runs. The same should apply to the mutation matrix.

Today `ConfrontoMultiplo::APezzi` reserves 4 << 20 entries for each chunk's `registro` and 1 << 12 for `risultati`. `riservaRisultati` grows `stato_.risultatiMultipli` by an estimate capped at `kMassimo`. All of these are plain `reserve` calls, so the allocator hands back anonymous memory with no hint. On a large input these vectors are touched sequentially right after reservation, which is the case transparent huge pages suit. I'm using the `riservaGrande` helper from the memory header instead of custom allocators, because the containers stay ordinary vectors. The helper only calls `madvise` when `reserve` actually changed capacity, and only on the 2 MB-aligned pages wholly inside the new buffer. A reservation that is already satisfied, or is smaller than a large page, is left alone.

The calls keep the same counts, so the size arithmetic in `riservaRisultati` does not change. A test should check that capacity after `riservaGrande` is at least the count asked for, and that the contents survive a repeat reservation. It should also check that a small reservation or one that adds nothing passes through harmlessly. `MatriceMutazioni::riserva` gets the same treatment.